Opening, exploring and copying a catalogued entry all pass around a bare integer "mode". Open is 1 and copy is 2 through named constants, but "just show it in the file manager" is a literal 0. The explorer dialog quietly clamps any unexpected number back to 0, so a wrong value turns into the wrong action with no warning. The three actions should be a closed, named set that the compiler checks everywhere. The behaviour, dialog titles and button texts should stay as they are, and a bad value should not be able to slip through.

Today `CheckMediaPresence` takes an `int mode`, and `DesktopActions::OpenExplorer` passes it on as `int`. `TfrmPxExplorer` stores it in `mode_`. `FileCommands::OpenFile` and `Copy` use `kPresenceOpen` and `kPresenceCopy`, but `Explore` passes a bare `0`. The dialog compares `mode_ == kPresenceCopy` and `mode_ == 0`, and it clamps anything outside 0 to 2 back to 0 before it indexes its title and button tables. So "show" has no name at all, and nothing stops a caller from passing 5.

I will replace the integer with a scoped enum holding Show, Open and Copy, declared next to `DesktopActions` in the presence header. I give it the explicit values 0, 1 and 2 so that `FormShow` can still index `kTitles` and `kGo` directly. That lets me drop the clamp, because an enum class cannot take a stray value without an explicit cast. I could just add a third integer constant for show, but that keeps the type an `int`, and mixing it up with a key or a count would still compile. The enum's order now carries meaning for those tables, so a fourth action would need new entries in both. The `OpenOnDisk` flag in `cmdGoClick` becomes `action_ == EntryAction::Show`, and the copy branch checks `EntryAction::Copy`.

The header's signatures change, along with the dialog's constructor and member, the `WindowDesktop` override, and the test's `FakeDesktop`, which now records pairs of key and action. The outcome comments that mention "mode 1" and "mode 2" should name the actions instead. The old constants go away, so any remaining use will fail to compile, and that is the point. Separately, in `Copy` I am replacing the borrowed `bool` busy flag with a `markBusy_` callable that hands back a `BusyScope`, or a default one when it is unset. I still need to check that `BusyScope` can be default-constructed and returned by value, and I need to wire up the new member in the class.

The tests should pin down three things. Open on the right media yields Opened, and Copy yields Present without opening anything. When the user agrees to change drives during a copy, the explorer is called with the file's key and Copy, not just any value.